Since the shared files' saves (prefs, high scores) moved beside the frame loop, test runs always report that the frame loop waited 0 times on a save. That no longer proves the wait count works. I want a test-only way, set in the environment, to put those saves back on the thread that asks for them, so a run can show the count really is kept.

Right now `GetSaveWaits` hands back the recorded waits under the watch's mutex. `TSharedSave::SetBackground` stores whatever it is given in `mBackground`, so every shared save runs off the frame thread and no frame-loop wait is ever recorded. The counting itself isn't wrong. It just has nothing to count. I'll add `FrameThreadSavesAsked` next to the wait-counting code and declare it in the header with a comment saying it is for tests. It reads the environment variable once, in a function-local static lambda, so initialisation is thread-safe and cheap on later calls. Only the exact value "1" turns it on, so an empty value or anything else leaves saves in the background. Putting the check inside `SetBackground`, rather than at each place that asks for background saves, keeps it to one seam. This needs `<cstdlib>` for `getenv`.

The test starts a traced run with the variable set and makes a new player through two slowed flushes. It waits until a version of the save is put in place, then sends SIGTERM. It checks that the close log reports a frame-loop wait count above 0 and a longest wait of at least 400 ms, naming prefs.dat or hiscore.dat.